The source no longer matches the project's agreed formatting style. Many lines in the app shell, member form, members list and shell tests run past the column limit. Binary operators such as &&, || and + start continuation lines instead of ending the line before them. One include block is out of alphabetical order. Running the formatter over these files rewrites a lot of lines, so real edits get buried in whitespace noise in review. Please bring these files in line with the formatter's output, with no change in behaviour.

Most of what the formatter flags is long lines. The AppShell constructor signature and its initializer list are single lines that spill past the limit. So do the connect calls for currentUserRoleProvider, currentUserNameProvider and syncProvider().state(), the setGeometry call in placeInfoBar, and the scheme check in openDownload. Several long conditions are single lines that spill past the limit, and the notice text and the m_confirmLeave comparison put + and == at the start of the continuation line. The formatter settings now break after the operator instead, so those expressions need rewrapping with the operator trailing.

I am running the formatter rather than rewrapping by hand. Hand edits drift from what the tool produces, and then the next person who runs it gets the same noisy rewrite again. The goal is that formatting these files is a no-op afterwards. That means I accept the tool's choices even where I might lay things out differently. One example is most of the QStringLiteral(...).arg(...) chains, which now put .arg on its own indented line under the literal.

The stylesheet strings need care. In buildPane, the formatter splits the "#pane QPushButton" rule in the middle of "border-radius: " and "6px;". That looks odd but does not change anything. Adjacent string literals concatenate at compile time, so the stylesheet text Qt receives is byte-for-byte the same. I still check each rewrapped stylesheet and message string, in buildNotice, the logo, name and sign-out labels, and the notice text built in refreshNotice. Each should keep its exact spaces, such as the leading space in " border-radius: 4px", and the em dash separator. A dropped or doubled space would quietly break a style rule or change visible text.

The same pass reaches beyond the shell. In the member form, the field() label call, the MemberFormScreen constructor, the ternaries passed to AppPageHeader and the AppTextBox lambda all get wrapped. In the members list, the delegate's paint signature and its drawText and drawRoundedRect calls get wrapped too. The list's include block has member_vocabulary.h before member_list.h, and sorting swaps them. The swap should be harmless because both are ordinary headers, but I still want a build to confirm that nothing depended on that order. In the shell test, the formatter re-aligns the kMainItems columns and rewraps elsewhere() and the route data rows. The strings, patterns and ids in those rows must come out unchanged.

Only whitespace, line breaks and that one include order change. No identifier, condition, literal value or call order moves. NavItem still handles Return and Enter only when the event is not an auto-repeat. leaveTo still asks m_confirmLeave only when the screen's LeaveGuard reports unsaved changes. openDownload still returns early unless the URL is valid, its scheme is http or https, and its host is not empty. I read each rewrapped condition again to make sure no parenthesis grouping shifted while the operators moved.

Since behaviour is unchanged, no new test is needed. The existing shell, member form and members list tests should pass unchanged. The shell test's route table rows and pane item names are a good check that rewrapping the test file did not alter its data. The check worth keeping is that running the formatter over these files afterwards leaves them as they are. That check catches any spot I hand-adjusted and stops the drift from coming back.